A UTF-8 file with a few bytes that are not UTF-8 keeps those bytes in its text so that saving it writes them back. But when such text is pasted or dropped into another document and saved as UTF-8, the raw bytes go with it, and a valid UTF-8 file becomes invalid. Those bytes should be saved there as the replacement character they display as. Some callers also need to decode text as UTF-8 with its bytes kept even when the content does not look like UTF-8 overall.

Today `decodeUTF8KeepingBytes` decodes with `KeepingDecoder`. It then returns nothing unless `readsAsUTF8(keeping.kept, keeping.multiByte)` accepts the result. That check is a heuristic for whether a file should be read as UTF-8 at all. A caller that already knows the text is meant to be UTF-8 still wants the decoding with its bytes kept, whatever the heuristic says. So I am adding a `bool any` parameter that skips only that check. A null `end` still fails. The `keptBytes` count and the truncation stay as they are. The header declaration needs the new parameter, probably defaulting to false so existing callers keep their behaviour. Which callers should pass true still needs a look.

I also need a way to turn kept bytes into what they display as. A kept byte is a lone unit from `KeptByte + 0x80` to `KeptByte + 0xFF`. A new function copies the text and replaces each such unit with U+FFFD. It steps over a high surrogate followed by a low surrogate, so a real supplementary character whose low half falls in that range is left alone. A lone high surrogate is left as it is. The document's save path uses this when the document did not itself read kept bytes, the text is being saved as UTF-8, and the text is not valid UTF-16. The clipboard code does the same mapping with a hard-coded 0xDC80–0xDCFF range.

Tests should pin these cases down. A lone unit at `KeptByte + 0x80` becomes U+FFFD. Units just outside the range are unchanged. A valid pair ending in that range is unchanged. With `any` true, input the heuristic rejects still decodes and reports its kept count. With `any` false, the result is the same as before.